The print figures test, which compares sending two 24-megapixel photographs resampled for the printer against sending them at full size, takes a single timing of each and always runs the resampled one first. One sample per mode is noisy, and the fixed order means the full-size run always follows the other and may meet a warm cache. So the comparison can't be trusted. I want repeated runs in alternating order, a typical time for each mode, and the ratio of time and of spooled size in one line. The run count should be settable through QUILLANE_PRINT_FIGURES, with a floor that keeps the figures meaningful.

Right now `figures()` loops once over `Resampling::Down` then `Resampling::Off`. For each it starts the window, loads the two photographs, times from the click on "Command1" in the print dialog to the return of `print`, waits for the jobs, and logs one line with the elapsed milliseconds, the spooled document's size and the picture sizes found in it. `QUILLANE_PRINT_FIGURES` only switches the test on, since any non-empty value runs it. So each mode gets one measurement, and Off always runs second, right after a run that has already decoded the same two files.

Both are the cause. A single timing of something that decodes, perhaps scales, and spools tens of megabytes swings with whatever else the machine is doing. The fixed order favours the second mode systematically, through the file cache and probably warmed allocator and decoder state. A second fixed-order pass wouldn't remove that bias, so the order has to alternate.

I'll make the test run the two modes in pairs. Even-numbered pairs go Down then Off, odd ones Off then Down. Each time lands in a `QMap<Resampling, QList<qint64>>`, and at the end I take the median of each list rather than the mean, so one stalled run doesn't drag the figure. The median just sorts a copy and takes the element at `size() / 2`. With an odd count that is the true middle. With an even count it's the upper of the two middles, which is fine for a figure. The environment variable now gives the number of pairs, clamped with `qMax` to at least 9. The skip message has to say `QUILLANE_PRINT_FIGURES=9` so that following it gives a real run. A value that isn't a number reads as 0 through `qEnvironmentVariableIntValue`, so it still gets 9 rather than failing. I considered discarding a warm-up run instead. Alternation handles the bias within the data itself and keeps every run usable.

The per-run log line goes, because nine or more pairs of it would bury the answer. The picture sizes are a correctness check, not a timing, so I log them only on the first pair, once per mode. The spooled size is the same on every run of a mode, so I keep the latest per mode in a second map. The summary line gives the pair count, both medians and their ratio, and the two spooled sizes with their ratio. That is the comparison anyone reading the figures actually wants. I'll read the spooled size and the pictures before `waitForJobs`. The job has been accepted by then, so the document is probably complete, but that still needs a check against how the test service spools. `waitForJobs` must still come at the end of every run, before the next `start`, so one job's tail doesn't overlap the next timing.

Other changes: the file needs `<QMap>` and `<algorithm>` for `std::sort`. The `QCOMPARE` on `messages_` and the `QVERIFY` that both slots are filled stay inside every iteration, so a failure anywhere stops the measurement rather than averaging it away. The printer behind the desktop is moving to the module-loading printer, and `printableArea` now reports a picture density. I'll look at whether `start(resampling)` still drives resampling the same way through that path, since these figures mean nothing if both modes end up identical.

As for pinning things down: this test measures and does not assert timings, which would be flaky. Its assertions stay those per run: no messages, both covers filled, and jobs complete. The first pair's logged picture sizes should show the resampled run smaller than 6000x4000 and the full-size run at 6000x4000, and the summary should show the spooled ratio well under one.